The transport's socket error numbers for connection refused, host unreachable and connection reset are written out as bare local constants in more than one place, separately from the named error table. The error-classifying code should refer to a single shared definition so the copies cannot drift apart.

In SendFailureHint I keep private constants, kConnectionRefused = 10061 and kHostUnreachable = 10065. They sit beside case labels that already use net::kErrorHostNotFound and net::kErrorNoData from the shared table. IsTemporaryFailure does the same thing with its own kConnectionReset = 10054 and kConnectionRefused = 10061, so 10061 is defined twice. The fix is to add kErrorConnectionReset, kErrorConnectionRefused and kErrorHostUnreachable to the table of numbers the transport raises by name, with the same values, and have both functions use them. Putting them in the table is better than keeping one file's locals and copying them, because the table already holds kErrorTimedOut and the host-lookup codes.

The values stay the same, so the behaviour must not change. A refused or unreachable connection should still give the hint kCheckServerAndPort. Refused, reset, timed out and try-again should still count as temporary failures. Any other code that writes these numbers out by hand probably needs a look. Tests should check that the hint is returned for SocketErrors numbered 10061 and 10065, and that IsTemporaryFailure returns true for 10054 and 10061.